When the exact solution is switched on, the instantaneous answer and the graph read-out currently cram the Runge-Kutta figure, the exact figure and their difference into one caption each. This makes the captions long and hard to read. The answer should keep showing only its own figure, with the comparison on a separate line beneath it. The read-out should show the comparison for the nearest run in a note beside the pointer, kept inside the graph box. The note should disappear when the pointer leaves, the graph is cleared, or the option is turned off.

Today showAnswer formats Label2 with Text::InstantWithExact whenever exactShown_ is set, and Picture2_MouseMove appends readoutWithExact to the Label6_0 caption. I want Label2 and Label6_0 to read exactly as they do without the option. So I'm adding a Label8 to the Label enum, after the three legend labels, which brings kLabelCount to 7. Since the legend labels are no longer the last entries, the check in legendLabelsInOrder has to relax to "fits within". The control lookup can then index one name table that holds all seven names, with no legend special case. The read-out comparison becomes a note over the graph box. The window interface gets showReadoutNote, taking the text with one figure per line and a top-left corner in twips, and an empty text hides the note.

The edge cases are the note's placement and its lifetime. Near the far corner it has to flip to the other side of the point, and it must stay within the box whatever size the face actually draws it at. Label8 must be empty while the option is off. Tests should pin down that Label2 stays "24.4", that Label8 starts with "exacta", the note's text and line order, its corner against the box edges, and that it hides on pointer exit, on clearing, and when the option is turned off.